Today the command line can only write LED module firmware into every LED module behind every display at once, with nobody confirming that anything arrived. A single module that failed or was replaced cannot be rewritten alone, and the tool cannot tell whether it took. The installation also has no single step that compares every unit's firmware with the newest files in the Driver folder and brings it up to date. That step should survive an interrupted run, for example a power cut. Users need both, with exit codes and a help text that describe them.

The command table holds each verb's name, usage, help text, a flag and the handler it runs. For firmware, the update path writes power boxes, display CPUs or LED modules. LED modules are all addressed at once with the module character '0', and since nothing can answer for all of them, nothing is awaited. FirmwareUpdate's send comment says an acknowledgement is required only "where the address asks for it". I want to add a `--module M` option to `firmware update`. It is parsed in Update and accepted only for 1..LedPerDisplay, and only with `--kind led`. It goes to FirmwareUpdate::setModule as a character, with AllModules as the default. LedErase also has to take the module instead of always using '0'. When a single module is addressed, it can and must acknowledge every request, so a silent module ends the update with error 41 and is not reported as written. The usage line and help text need to mention this.

I am also adding a `system` command with `check` and `update [--restore]`. It runs through RunSystem, which has to be declared next to RunFirmware. The command table entry carries a true flag where firmware carries false. What that flag means still needs a look before I rely on it. I am putting the orchestration in a separate systemimage unit rather than growing firmware update. The run has to search the units, compare them with the Driver folder's files, write only the kinds that differ and search again, with up to three attempts. It also has to record in System.ini who answered, so that the next run can finish a run cut short by a power failure. The help text has to state the exit codes exactly: 0 when every unit matches, 4 when a kind differs or no power box answers, and 3 when the link failed or the run was stopped with Ctrl+C.

Tests should cover these points. `--module 0`, `--module 7`, non-numeric text, and `--module` without `--kind led` must all be usage failures. A module that stays silent must fail the update. Omitting `--module` must keep the old broadcast behaviour, which acknowledges nothing.